The group board can only be used with the mouse. A keyboard user cannot press, open or right-click a group label. The board can also leave labels scattered or hard to reach. Labels should work from the keyboard, and the Redigera menu should offer a way to tidy the labels into order, so the board is usable without a mouse.

Today Form1 handles labels only through mouse paths such as Label1_Drop and Label1_DblClick. Nothing lets a focused label respond to keys. I want Space, Enter and the menu key on the board's focused label to mean a press, a double-click and a right-button press. So I declare Label1_Key(int g, Qt::Key key). Rather than copy the mouse handler's logic, I factor the press into pressLabel(g, button, position), which does what a mouse press does minus the drag and returns a LabelPress describing the outcome. That type probably comes from commands/board.h, which the header now includes. Both the mouse path and the key path then share one behaviour.

Arranging labels goes into the Redigera menu as a new action, Redigera_ordna_, built in buildMenus after a separator. In setupGroups it is wired through run to pelora::Redigera_ordna, so it can presumably be undone like other edits. Tests should check that each key produces the same result as the matching mouse action. They should also check that the menu item reorders the labels.